The test covering log sinks and OAM_TRACE is harder to read than it should be, and some of its cases check less than they seem to. Each case carries its own trace level next to the OAM_TRACE setting. Several "not written" cases use level 0, so they do not show that the setting alone stops the traces. The expected log text is also built by joining pieces around that level. I want every case to emit the same traces and differ only in OAM_TRACE and whether the traces appear. The expected trace text should be written out once, plainly.

Today the test loops over a table of three fields: the OAM_TRACE setting (nullptr meaning unset), a trace level, and whether the traces should be written. For each case it calls IOTrace and OTtrace at that level, then IOLog and OTerror. It then compares the log file with the expected text. That text puts the "TRACE <level> …" and "OTTRACE <level> …" lines in front of the LOG and ERROR lines only when written is true.

The level column weakens the test. The unset, empty, "abc", and "-1" cases use level 0, while "7x", "6", "7", and " 8" use level 7. So for the level-0 cases, the missing traces could come from the low level rather than from how OAM_TRACE is parsed. I want one fixed level, 7, for every case. Then "6" staying silent, and "7" and " 8" writing, each depend only on the setting. The same holds for the unset, empty, and garbage settings. The level no longer needs to be in the table or in the SCOPED_TRACE message.

With the level gone, each case is just a setting and a bool, so a std::pair array unpacked with a structured binding is enough. That needs <utility>. Since the level is fixed, the expected trace text can be one literal string: "TRACE 7 lock_KELDA: lock_status 0 0\n" followed by "OTTRACE 7 LSGetservers: MaxNameServers=3\n". It is defined once before the loop and included only when written is true. This is easier to check by eye than the to_string concatenation. The OTtrace call still passes "MaxNameServers=%d\n\n" while the expected text ends in a single newline, so that behaviour stays pinned as before.

Nothing outside this test should need to change. What the test must still pin down: the traces follow OAM_TRACE's parsed threshold, and leading spaces are accepted while trailing junk and negative values are not. The LOG and ERROR lines are written whatever the setting. The ERROR line still uses the 5000-character string to cover long messages.